The header comments on child docking and on the aligner that keeps it up to date say too little, and partly the wrong thing. The current text says ties are broken "by child order" for every kind, which is not what alBottom and alRight need. It does not say where each child is placed or what alClient gets. It says nothing about hidden children. It also does not warn that a container that is not yet shown gets no resize notice, so its children stay unlaid-out until it appears. Callers need an accurate description so layouts built before a window is shown come out right.

Today the comment on TAlign lists the placement order and the per-kind position order. It then adds "ties by child order", which reads as the earlier child winning in every case. For alBottom and alRight the natural rule mirrors the top and left one: the later child wins a tie. So the stated rule either misleads or is wrong. I want to spell out the tie rule per kind and say that each child takes the outer edge of the space still free. I also want to say that alClient fills whatever remains and that hidden children take no space. I should probably check the layout code in AlignControls against this wording, so the comment describes what it actually does.

For TMMAligner, the comment already says it realigns on resize, on a child being added, removed, shown or hidden, and on an aligned child's bounds change. The gap is the case of a container that is not visible yet. Qt delivers the new size to such a widget only when it is shown, so the automatic realign waits until then. Anyone who reads child geometry earlier has to call Realign themselves, and the comment should say so. A test could pin down a tie between two alBottom children, a hidden child taking no space, and the layout after a Realign call on a container that has not been shown.